Operations that commit several files currently sync each commit and probably keep their lock until the sync ends, so other work waits. Locks should be free once written, with all the files reaching disk in first-written order before the operation answers, and failures reported.

As I read it, each commit probably syncs its file while still holding the lock, so a multi-file operation pays one sync per commit and blocks others meanwhile. The engine already has a way to defer syncs: engine::beginSyncBatch and engine::endSyncBatch. I want a scoped handle for the catalogue layer, q7n_syncbatch, declared beside q7n_dbcatalog. Its constructor begins the batch. finish() ends it and returns false when a file could not be synced. The destructor calls finish() so an early return still flushes. The class is non-copyable so two objects cannot end one batch.

An m_open flag makes a second finish() return true without touching the engine. A caller that needs the error must call finish() itself, because the destructor drops the result. Nesting is left to the engine: only the outermost batch syncs. The zbtops durably helpers wrap an operation in a batch. Tests should check that nested batches sync once, that files are synced in first-written order, that a repeated finish() is harmless, and that a sync failure turns a success into notWritten.